The walk's nesting bookkeeping (current depth, the deepest level reached, and how many times the nesting cap refused a level) is kept by hand in several places: the main value walk, the tagged-union and sequence fast paths, union member trials, and storing and replaying memoized decisions for recursive schemas. The copies have drifted. Replaying a remembered decision does not count the levels it stands for, and a fast path can mark a level past the cap. Cached results should only be reused where a full walk would give the same answer at the same depth, with one consistent rule throughout.

Right now `WalkState` exposes `depth`, `peak` and `nesting_refusals`, and every caller updates them itself. `walk_value` raises `peak` and `depth` on the way down and refuses past `MAX_WALK_DEPTH`. It counts on `peak` never being below `depth` and never above the cap. `tagged_accepted_run` checks the cap, then raises `depth` and `peak`, and lowers `depth` after its loop. `sequences_accepted_run` raises `peak` to `depth + 1` whenever the sequence is non-empty and `peak` is below that, with no cap check. When the current depth is already at the cap, that pushes `peak` above it and breaks the invariant `walk_value` depends on. The decision code saves `outer_peak` and resets `peak` to `depth`. After the walk it takes `peak - depth` as the height and restores the outer peak. `walk_back_edge` asks the memo whether `depth + height` stays within the cap.

The real gap is in replay. When `walk_back_edge` replays a stored decision, nothing raises `peak` by that decision's height. An enclosing decision being measured then sees too small a height and stores it. Later that outer decision can be replayed at a depth where a full walk would hit the cap and report `recursion_limit`. So the answer would depend on whether the memo is active. The counters are easy to get wrong because each site writes the same arithmetic again.

I want to move all of this into one small object, `WalkDepth`, which `WalkState` holds as `nesting`. It would provide `enter`, which refuses past the cap, and `leave`. It would also have `refuse` and `refusals` for the limit path and union trials, and `note_below` for fast paths that only look one level down, which fails rather than marking a level past the cap. `fits(height)` serves memo lookups, and `note_replayed(height)` lets a replay raise the peak as the real walk would have. A scoped `Measure` replaces the save/reset/restore of the outer peak and returns both the height and whether a refusal happened during the walk. I considered keeping the raw fields and just adding the missing `peak` bump in `walk_back_edge`. But the same drift would come back the next time a fast path is added, and the invariant behind `walk_value`'s single test belongs in one spot. `DecisionMemo::find` then takes the `WalkDepth` rather than a depth and a limit, and `Decision::height` is documented as what `Measure` reports.

Edge cases matter here. When `note_below` fails at the cap, `sequences_accepted_run` should return 0 so the full walk runs and records the refusal itself. An empty sequence returns 0 as it does now, and `NoPythonScope` only needs to be opened once there is something to scan. `tagged_accepted_run` keeps its shape: it enters the union's level, stops at 0 if the cap refuses, and leaves after its loop. In `walk_union`, a candidate counts as refused when the refusal count changes across its walk, the same as today. A decision is still not stored when the walk stopped, met the cap, or crossed no back edge.

Tests should check that memoization never changes the outcome near the cap. One case is a self-recursive schema checked against a value that hits the same back edge several times, nested so the total depth goes just over the cap. It should produce the same `recursion_limit` record with the memo active as without it, including after an inner decision has been replayed inside an outer one that is then stored. A second case is a non-empty list at exactly the cap depth, which should be refused rather than accepted by the sequence fast path.